In the Qt version of the utility, if a button's handler or the Enter-key path throws an exception, it escapes from a Qt slot or event handler into the event loop. That can take down the whole program. A failing control should only abandon that one action. It should write a short note about the failure to stderr, and the dialog should stay open and usable, as the Win32 build is meant to.

Today each push button in TemplateDialog::MakeControl is connected to a lambda. The lambda calls OnOk for kIdOk, reject for kIdCancel, and OnCommand(id) for anything else. keyPressEvent calls OnOk directly when Enter is pressed with no button taking it. None of these paths catches anything, so an exception thrown by OnOk or OnCommand unwinds into Qt's event loop. Qt does not support that, and the result is usually termination. The Win32 side gets the same treatment in Dialog::Proc, which wraps a new Handle so nothing crosses back into the system's code.

I'll move the id-to-handler routing into one private member, Dispatch(int id), and wrap it in try/catch. It catches std::exception, printing the control id and what(), and catches anything else with an id-only message, both to stderr. The button lambda then goes through Dispatch(id), and the Enter path through Dispatch(ui::kIdOk). This keeps a single guarded place instead of repeating try blocks in every lambda or overriding QApplication::notify globally. Once an exception is caught, the dialog is not closed. The handler is simply dropped, and any state it half-changed stays as it is. That is the accepted cost. A test should make OnCommand throw and check that the dialog stays open, that the stderr line names the id, and that both a click and Enter reach the guard.